The TARN main window runs the model one run at a time. On a machine with several processors, a long calculation takes much longer than it needs to. I want to choose in the window how many model runs go at once, starting at one each time the program opens and never more than the machine's processors. The chosen number should reach the control file the driver reads, and it should not be saved between sessions. Opening the report should also show the run's results data, not only the summary text.

Today TfrmMain::CurrentSettings builds a RunSettings from the three paths, the model file, the option combo box and the three day edits. Nothing in the options panel says how many runs to execute concurrently. The batch side is gaining a parallel-runs value that is checked against kMaxParallelRuns, and RunSettings apparently now carries a parallelRuns field. So the window has to supply that field, or the GUI can only ever run serially. The main window test expects the setting in the control file, and from there it probably reaches the driver as NumParallelRuns.

I'll add a QSpinBox named spnParallelRuns with a label, on its own row under the day fields in the options grid. Its range runs from 1 to QThread::idealThreadCount() clamped to [1, kMaxParallelRuns]. Running more at once than there are processors only slows each run down, and idealThreadCount can return a value below 1, so the clamp keeps the range valid. A spin box rather than a free-text edit means no validation message and no invalid value, unlike the day fields. The value starts at 1 and goes straight into CurrentSettings. I won't store it, so each start offers 1 again. It must stay enabled whatever the option is, because it has nothing to do with Monthly versus UserDefined. The new headers are QSpinBox, QThread, algorithm and frontend/report_data.h.

readOutput changes along with this. The report window now draws charts, so ShowReport needs the loaded results. I'll compute the settings once, read the summary sections as before, and pass LoadReportData(settings.outputPath, RunBaseName(settings.tolvaFile)) and FDialogs alongside them. That matches how the batch CSV export loads the same data. The exact signature of ShowReport in the report window still needs a check.

Tests should pin down several things. The spin box starts enabled at value 1, with minimum 1 and maximum equal to the clamped thread count. It stays enabled when the option switches. A chosen value of 2 appears as the NumParallelRuns line in the control file. A fresh window shows 1 again. On a single-processor machine the parallel test should skip, since no value above 1 is offered there.